The IPC layer's names are a mix of conventions. Its request and response types are abbreviated (`Req`, `Resp`), their fields use Go-style capitals (`Cmd`, `Stats`, `Last`, `Upd`, `FB`), the pid comes through a `PID()` accessor, and the entry points are `Serve` and `Call`. The rest of the C++ code uses full words in lower camel case, with lower-case functions and namespaces named after their module. This makes service, bridge and test code harder to read and write. The IPC vocabulary and its callers should follow that same style. The wire format and behaviour must not change.

Today these tests drive `ipc::Serve` with a handler that takes a `Req` and returns a `Resp`. They check that `Cmd` is read from the JSON line and that `PID()` reports the pipe's pid, 4242 here, not the pid in the JSON body. They also check that the response fields `Stats` and `Last` come out as `"stats"` and `"last"` in one write. The tests have a local helper called `serve` that wraps `Serve` and records the calls and the request seen. Once the library function is renamed to lower-case `serve`, the helper would share a name with it and overload against it. That is easy to misread and can be ambiguous inside this namespace.

The plan is to rename across the IPC module. `Req` becomes `Request` and `Resp` becomes `Response`. The fields become `command`, `conf`, `ports`, `fallback`, `pid`, `stats`, `lastError`, `error` and `updateState`. `Serve` becomes `serve`, and `Call` becomes `call`. For `pid` I'm choosing a plain field over keeping an accessor. The tests only ever read it, and a field matches the other members. The header still needs a look to make sure `pid` is filled from the pipe peer and never from the JSON. The status test still pins that behaviour down with its comment.

In this file I'll rename the helper to `serveOnce`. That name says what it does: one connection, one handler call. I'll call the library function as `ipc::serve` inside the helper so the lookup is explicit. The two tests that call the library directly, the deadline test and the throwing-handler test, can keep the unqualified `serve`, because the helper no longer takes that name. The designated initializers in `Response{.stats = ..., .lastError = ...}` must keep the order the struct declares. I need to check the new struct keeps `stats` before `lastError`.

What matters most is that the JSON keys stay the same while the C++ names change. The expected output `{"stats":"rx=1\ntx=2","last":"сбой"}` stays as it is. That proves `lastError` still goes out as `"last"`, and it checks the non-ASCII text and escaped newline as before. The same goes for the request side: the key `"cmd"` maps to `command`, and the fallback field has to keep its old wire key. The framing cases, the oversized-input limit at `kMaxRequest`, the hanging client, the deadline and the handler fault all stay unchanged apart from names. They act as the regression net showing the rename changed no behaviour.

Other code has to move at the same time. The service's `Server::handle` and `up` switch on `req.command` and build responses with the new field names. The `State` struct fields get the same lower-case treatment (`want`, `conf`, `fallbackUntil`, `fallbackAlt`). The engine's `Stats`, `LastError` and `Down` become `stats`, `lastError` and `down`, and `updState` becomes `updateState`. The namespaces `korvid` and `zerv` become `service` and `bridge`, and `testsupport` becomes `tests`. The call tests and bridge tests switch to `call`, `Request` and `Response`.

I also notice `kFallbackWindow` is going away from the server file while its use continues just past the visible part. I need to confirm where it is defined now, so the fallback window value keeps its current meaning.